When a saved colour setting is damaged, it can still be read back as a plain string that happens to be exactly the length of a colour state. The app then applies that garbage as a colour nobody chose. Such damaged entries should be ignored so the colour keeps its default.

Today readColor asks QSettings for the key, with the current colour as the default, and converts whatever comes back with toByteArray. It accepts the result whenever its size equals ColorStateSize. That length check catches truncated states. It does not catch a value that was stored or mangled as text, because a QString converts to a byte array just fine. If the text happens to be 16 bytes long, it gets accepted as a colour state. The length alone can't tell a real state from text, but the variant's type can: a genuine @ByteArray(...) entry comes back as QMetaType::QByteArray. So I'll read the value without a default and require both userType() == QMetaType::QByteArray and the correct size before assigning to color.

A missing key gives an invalid QVariant, which fails the type test, so color keeps its caller-supplied default just as it does now. Other readers, such as readSize, probably deserve a look for similar assumptions, but I'm leaving them alone here. Tests should cover four cases: a proper byte-array state of the right size is applied; a text value of the same length is ignored; a short byte array is ignored; and a missing key leaves the default unchanged.